When a file is read on a background thread under one code page and then opened under another, as when the window opens a file under a page it guessed, caret commands on very long lines become slow. The editor rereads a long line from its start instead of jumping near the target column. Opening under a different page should keep caret movement on long lines as fast as a normal load.

ReadFile runs on another thread and builds the lines' ropes, so each long line's piece summaries are made under whatever page is in force at that time. TakeFile then just swaps those lines into FLines and forgets the document state. If the page has changed in between, TRope::Summarized() reports false. Every column lookup on such a line then falls back to reading its bytes from the start, which breaks the bounded-read guarantee on a 16 MiB line. Summaries depend on the page, so TakeFile has to make them again under the current page. It cannot refuse, and it cannot make the reader guess the page.

I'll give TRope a Resummarized() that rebuilds the same pieces over the same chunks with fresh summaries, returning itself when they are already current. I'll share the one-allocation balanced build with View. TStringList::Resummarize() walks the blocks, skips those without a tree or already summarized, and swallows allocation failure so TakeFile stays noexcept. A block left as it is still works, just slowly. The header comment on TakeFile needs to say the lines are taken under the page now in force. The test should read the file under 1252, take it under Shift-JIS, and check that End and repeated caret commands read no more than three piece sizes of bytes.